Every schedule panel, and the summary dialog beside it, builds and opens its own private copy of each schedule table. Each copy is pointed at a data path passed in from the screen, and each screen wires up the matter-key and empty-record rules on that copy. So two screens working on the same matter hold separate, unsynchronised copies of one table, and the per-schedule rules are spread across the UI. Screens should work on one shared set of tables for the current matter, with those rules applied in one place, so data and behaviour stay consistent.

Today a TSchedulePanel owns a std::unique_ptr<dataset::TTzDbf> built from the catalogued component name. It holds a MatterSource callable. In Position(data_path, first_record) it calls OpenFor with the data path and installs MatterFilter. It moves to First when asked, then inserts a record if the filtered count is zero and otherwise puts the record in view into edit. It also hooks the table's AfterInsert, which writes MatterKey(matter_()) into "matter", and BeforePost, which abandons an empty further record. TF_Summary repeats this pattern for the "support" table with its own T_SupportAfterInsert and T_SupportBeforePost. TScheduleForm threads the MatterSource through to the panels.

The root problem is that table ownership and the matter rules live in widgets. Every dialog gets its own dataset instance and has to know the data path. The code already points to the fix: the open-filter-insert-or-edit sequence and the two handlers belong to the matter, not to a panel. I'll move them into a model::MatterSession that owns one dataset per schedule key, installs the insert and post rules once, and exposes Table(key) and PositionFiltered(key, first_record). The panel then keeps a non-owning dataset::TTzDbf* from session.Table(def.table), and Position(first_record) just delegates. TF_Summary does the same for "support", and PositionTables loses its data_path argument. I could keep passing a MatterSource and a shared table pointer separately. That would still leave the rules wired per screen, and the duplicated handlers in TF_Summary show how that drifts.

The catalogue headers move into the model namespace. Types therefore become model::ScheduleDef, model::TableDef, model::ScheduleField, model::Table, model::FieldType and model::TransferSchedule. positioning.h is no longer needed by the panel. The text helpers now come from controls/textbridge.h. The window title takes its matter from session_.CurrentMatter().

Lifetime needs care. The panel no longer owns the table, so it must not outlive the session. Its destructor still closes the table, but it must also detach the data source with SetDataSet(nullptr). Otherwise the session's dataset keeps a pointer to a source that is about to be destroyed. TF_Summary needs the same detach. Closing a table shared with another open screen is a behaviour change I should check. The session probably reopens it on the next PositionFiltered. Callers that constructed these dialogs with a MatterSource, and anything relying on the OrCurrentMatter fallback, all need to take a session instead. That includes app/datapath.h users and schedules/schedule_matter.h.

Tests should pin the following down. Positioning a panel on a matter with no records leaves it in insert state, and the new record carries the matter key. A matter with records ends up in edit, on the first record when first_record is set. A further record with an empty identifying box is abandoned silently on StorePending. Two panels built from the same session see the same dataset. Destroying a panel leaves the session's table without a dangling data source.